When the sound check mode finds the Z80 and the hand-written sound driver disagreeing on a chip write, the report shows only the writes around the difference. That makes it hard to tell why they diverged. The report should also show the driver's own state next to the Z80's, including the ADPCM channels and the effect and music voices for the voice that was written, so a mismatch can be traced to its cause.

Today, CompareSoundWrites exits with code 3 on the first mismatch and prints the driver and Z80 writes, such as "driver: >2E=0FFF". Nothing in that output says what the driver believed about the voice. Register 0x2E probably maps to voice 5, and the Z80 side already dumps its own "Z80 effect 5:" view. I want the driver's view printed just before it: a line for each of ADPCM 0–2, then "driver effect 5" and "driver music 5" with state and place as two-digit and six-digit hex. That way the two sides can be read line by line against each other.

To test this, the driver needs to load from a real sound program and not from a blank buffer that only carries the version text. So RomWithDriver should take a SoundProgramFixture and default to a standard one. The test sets effect[5].state to 0xFF and music[5].place to 0x5123. It checks that these values appear in the expected order and formatting, and it uses wildcards for the fields it does not care about.